Saving a file in place always writes the editor text as plain 8-bit bytes. A UTF-16 or UTF-32 file, or one with a byte-order mark, therefore comes back in another encoding. Saving in place should write the file in the encoding it was read in, mark included.

Today WriteInPlace takes the open file, the target, the FileFormat, the text, the Durability, the restore copy and a naming callback, and nothing else. It has no way to know the file was decoded from UTF-16 or UTF-32, so whatever it writes can only follow the line-break rules on the raw editor text. WriteFileText is gaining a TextEncoding parameter, and EncodedTextWriter encodes through it. I am adding a `const TextEncoding&` to WriteInPlace, placed after the text, so the in-place path can pass the encoding down the same way. I considered defaulting the parameter the way WriteFileText does. I am not doing that, because a caller that forgets the encoding would silently rewrite a UTF-16 file as bytes.

Every caller of WriteInPlace needs updating, and so does its definition, which probably hands the encoding to WriteFileText. Text a decoded form cannot hold raises NotEncodable, and SavePipeline is meant to refuse that before anything is written. I still need to check that the in-place path gets that check too, so that a failure never lands halfway through overwriting the file. A test should save a UTF-16LE file with a mark in place and compare the bytes. A second test should give text that cannot be encoded and confirm the original file is untouched.